On the session settings page, the mapped-keys list shows the built-in keymap named by "Keymap Name" as it was when the page opened. If the user then types a different name, such as "Xterm" in place of "VT220", the list goes on showing the old map. That misleads the user about what the session will use. The list should follow the newly typed name as long as the user has not edited keys and the session has no map of its own. An unknown name should fall back to "Default". Once the list has followed, pressing OK should not store anything as a session-specific map.

Today the MappedKeysModel takes a snapshot of the TerminalConfig when it is built. It lists the rows of either the session's own keymap or the built-in map that keymapName picks. A later change to terminal.keymapName does not reach it, so the rows and BuiltinName() stay on whatever was in force at construction. The cause is that nothing tells the model to look at the name again.

I plan to add a FollowKeymapName() call on the model, which the page calls when the name field changes. It returns whether the list moved. The other option would be to rebuild the whole model on every keystroke, but that would silently throw away any key the user has mapped. Following is only right while the model still shows an untouched built-in map. Once the user has mapped a key, or the session came with its own terminal.keymap, the list has to stay as it is and the call returns false. Typing the same name as the current one (VT220 to VT220) should also return false, because nothing changes. An unrecognised name should resolve the way a freshly opened page would, which means "Default".

After following, Changed() must stay false and Apply() must leave terminal.keymap empty. Otherwise OK would freeze the built-in map into a session-specific copy, and that copy would then ignore future name changes. Edited sessions and sessions with their own map still keep their entries after Apply.

The test runs a table of five cases: with nothing done before, the typed names Xterm, Nonsense and VT220; with keys edited first, Xterm; and with an own map present, Xterm. For each case it checks the return value, BuiltinName(), and the listed rows. When the list follows, the rows must equal those of a new MappedKeysModel built on the new name and must differ from the rows before. When it does not follow, the rows must be unchanged. It also checks that Changed() is false after following, and that after Apply the keymap's EntryLines() is empty exactly in the untouched case. I still need to check how the page's name field hooks into the model and make sure it calls the new method.